The client that attaches to the per-user backplane service and the service itself each build their Unix socket address and each check who is at the other end of a connection, with their own copies of the same code. The copies can drift apart. The service's version also logs a refused connection's uid even when the credentials could not be read, which gives a misleading number. I want both sides to share one definition of the path-length limit and one credentials lookup. A failed credentials read should be treated as distinct from a uid mismatch, and both sides should refuse the connection either way.

In this file, `connect_service` uses a file-local `fill_address` helper that rejects a path whose size is at least `sizeof sun_path` (the NUL needs room) and otherwise copies it in. `attach_to_service` calls the same helper just to check the path length. After connecting, it reads `SO_PEERCRED` with `getsockopt` inline and gives up unless that succeeds and the uid equals `geteuid()`. The service repeats the length check and the `memcpy` by hand, and repeats the `getsockopt` call too. Its log line on refusal prints `peer.uid` even when `getsockopt` failed, and then that value is just the zero-initialised `ucred`.

I'll move the helper out of the anonymous namespace as `fill_socket_address` and declare it in the shared header. The header then needs `<sys/socket.h>` and `<sys/un.h>`. I'll add `peer_credentials(int fd)` returning `std::optional<ucred>`, so a failed read is `nullopt` rather than a struct that looks valid. I also need to check that `<optional>` reaches the header. I considered a single function that does both the credential read and the uid comparison. I rejected it because the service wants the pid for its client record and wants to log the uid it refuses. Returning the credentials and leaving the policy to each caller fits both sides.

The client's decision stays the same: it refuses on a failed read or on a foreign uid. On the service side, callers must handle the empty case, and the log can then say the uid is unknown. The length bound must stay exactly as it is. The `request_mutex_` member of `FileDescriptor` looks unused by the class, so I'll drop it while I'm here. First I'll confirm nothing else in the file locks it.

A test should pin down the bound. A path one byte shorter than `sun_path` is accepted and ends up NUL-terminated with `AF_UNIX` as the family, and a path of exactly `sizeof sun_path` bytes is rejected. For the credentials, one end of a `socketpair` should report our own uid and pid, and a descriptor that is not a socket should yield `nullopt`.